Entering a date and time in ISO style, such as a date followed by "T" and the time, is refused, and so is input typed with full-width digits and punctuation from an East Asian IME. Both should be accepted and read as the plain ASCII forms would be. The documented contract for typed entries should say so, including what may stand between the date and its time.

The header comment is the contract for how typed text is read under the value's format. Today it allows the format's own text, the locale's separators, ". / -" or blanks between fields. It says nothing about a "T" between date and time, about full-width characters, or about a separator left after the date's last field. I am widening what is read, so the contract must spell it out. Between the date and its time I accept blanks, a "T" or the format's own text. A date separator after the last date field only ends the text, so a trailing "." as in "1.5.2024." is fine but cannot join a time. Full-width forms map to ASCII. The rule that a number which does not fit its field refuses the entry stays as it is.

The parser itself has to match this. Tests should cover the "T" form, a trailing date separator, a separator used to join a time (probably refused), full-width digits and colons, and an oversized field still being refused. Separately, the picker's year now shows at least two digits, and three typed digits show as typed rather than being padded to four.